ID3v2.2 tags always have their PIC frames read as pictures, even when no cover art is wanted. Picture data should be kept from version 2.2 tags only while a cover is being looked for. In every other case, PIC frames should be skipped like other unknown frames, so normal tag loading does not spend time and memory on images.

Right now Version2Counterpart maps every three-letter v2.2 ID it knows to a four-letter v2.3/v2.4 ID, and PIC maps to APIC. So LoadFrame2 treats every PIC frame as a picture frame, whatever the loader wants. Frames with no counterpart are already skipped cheaply: the stream seeks past them, capped at tagStream.Size(). I want PIC to use that skip path unless PictureHeadsOnly is set. So I take PIC out of the general table and map it to APIC in LoadFrame2 only when that flag is on, using memcmp on the three header bytes. I keep the table free of conditions so it stays a plain lookup. The local id can no longer be const.

This only works if PictureHeadsOnly is the flag meaning a cover is being looked for. I still need to check that the v2.3/v2.4 paths handle APIC the same way, and whether the header needs <cstring> for memcmp. Tests should pin down that a v2.2 PIC frame is skipped when the flag is off, that it is loaded as APIC when the flag is on, and that the stream position after a skip is correct.